The interactive line editor in suscep misbehaves in three ways. When it redraws a prompt the program has already written, the prompt can appear twice on one line. History should hold each answer exactly as entered: blank answers should stay out of it, and recalling an answer should act as one entered line, with no extra prompt. If the terminal is hung up while SIGHUP is ignored, the program should treat that as the end of input. It should report the read error on stderr and exit with status 2 instead of waiting forever. All three need terminal tests, and those tests must not be flaky.

The terminal tests start the program on a pseudo-terminal. They can put it in a new session, ignore signals, or drop privileges. They type keys and match against everything shown. Standard error goes to the same terminal, so an error message is mixed in with the prompts. `Finish` reads until `ReadSome` times out or hits the end, then calls waitpid. Nothing lets a test close the master side while the program still runs, so there is no way to exercise a hangup.

For the redraw, the pinned behaviour is exact. The program writes "UNIT 1? " itself, then the editor returns to column 0 and writes the prompt again. The screen must contain "UNIT 1? \rUNIT 1? ". The test also checks that "UNIT 1? UNIT 1? " never appears, since that is the symptom of redrawing without going back to the start of the line. For history, I use the real menu flow. I answer "dnit2.dat", blank, "A", "3e-4", "B", then a blank line at the paramagnetism prompt. Two up-arrows must then recall "3e-4", which proves the blank was kept out of history. After that I recall "D" with one up-arrow and count "ENTER OPTION" in the output that follows. It must appear exactly once. If the recalled entry carried its own line end, the Enter would submit a second, empty line and cause another prompt.

For the hangup, I ignore SIGHUP so the program is not simply killed. I close the master and expect a clean exit with status 2. Standard error must hold exactly "suscep: run-time error: read error on console input: end of input\n". To read that text apart from the terminal, I add an `err_file` option to `Start`. The child opens the file in its working directory, which is the test directory, since the test reads it back from `t.dir()`. It dup2s the file onto STDERR_FILENO after the privilege drop, so the file is created as the user who writes it. If that setup fails it exits with 121, which tells a harness failure apart from a program failure. `Hangup` closes `master_` and sets it to -1. `Finish` must then skip reading once `master_` is negative, or it would read from a closed descriptor.

Flakiness is the other concern. Keys typed while the terminal is still in cooked mode with echo on can be echoed by the line discipline rather than the editor. Worse, a later signal key can flush them. The existing signal test typed "dnit" and only afterwards asserted that ECHO was clear. That ordering is racy. I add `WaitForEditing`, which polls `Settings()` every millisecond until ECHO is off. I call it before typing in that test and in `TypeHalfAnAnswer`, and I drop the after-the-fact assertion.

The poll has no limit of its own. If the editor never takes the terminal, the test hangs rather than failing, so the suite's overall timeout is what bounds it. I accept that here because each test waits on a prompt first, which the editor should follow quickly.

The program-side fixes belong in the editor and console input code, and those still need a look. The redraw must start with a carriage return. History must skip blank lines and store the text without its terminator. A read that returns end-of-file or EIO after a hangup must raise the run-time error rather than retry. I infer that exit status 2 is what the run-time error path already uses, but I should confirm that.